The serving-and-unclaimed listing writes its staff-id inequality inside the NOT IN subquery as a raw "<>?". Every other inequality goes through the dialect, which phrases it per engine. This query should do the same, so the list comes out the same on SQLite, MariaDB and the other engine.

servingAndUnclaimed lists technicians whose rows are in the serving state. It drops any technician who also has a row waiting to start under a non-empty id, and that check is written as the literal w.fygid<>?. The Dialect already has differs(), which gives "froomname<>?" on SQLite and the third engine but "(froomname<>?) is true" on MariaDB. So this query is probably the odd one out: on MariaDB the comparison does not take the form the project relies on elsewhere. I don't know the exact MariaDB behaviour the "is true" form guards against, so I'll check before stating it. The fix is to route the condition through d.differs("w.fygid") and not hand-write one engine's spelling here.

I fill both placeholders in one multi-argument arg() call, so text from minutesBetween is never scanned again for markers. differs still emits exactly one "?", so the bound values and their order stay as they are (Technician, Serving, WaitingToStart, the empty string). A test should run the listing on each engine and check two things: a technician with a waiting row under their own id is left out, and waiting rows with an empty id exclude nobody.